With an RTS-keyed level converter, the last bytes of a telegram are sometimes cut off: RTS drops while the system still holds unsent bytes. When a port cannot be opened, the user also learns nothing about why. Telegrams should go out whole, and a failed open should say what went wrong and what to do.

For sending, SerialLink offers only WriteByte, WriteText and SetRts. A successful write only means the bytes reached the system, not that they left the line. So when SendTelegram calls SetRts(false) straight after the last byte, a converter keyed by RTS can turn its transmitter off mid-byte. I want an abstract DrainOutput on the interface that returns once every written byte is out. The termios link can implement it with tcdrain and retry on EINTR. SendTelegram should call it only when rts_control is set, so a link without RTS keying does not wait for nothing. The Purge-style EIO handling probably belongs in DrainOutput too. Every other implementation of SerialLink, including test fakes, now has to override it.

For probing, LinkFactory::Probe returns only a bool. I'll add ProbeFailure() as a virtual with an empty default, so existing factories and fakes still compile. The termios factory can store the reason it builds from errno and the owning group. Tests should pin down three things. A fake link must see DrainOutput before SetRts(false) when rts_control is on, and must not see it when rts_control is off. ProbeFailure should be empty for factories that do not override it.